When someone types a control time that is not a valid time of day (wrong shape, hours over 23, minutes or seconds over 59), it is silently stored as 00:00:00. The bad entry should instead be refused with a message showing the expected format. That way a typo never quietly becomes midnight.

Today timeTextToControlTime in the control-time header accepts "H:M" or "H:M:S" with blanks allowed around the text. Anything else returns 0, which is also the packed BCD value of a real 00:00:00. A caller therefore can't tell a refused text from midnight. For stored stop lists that fallback is the intended meaning, so I keep it. For typed input it hides the error. So I split the parsing into a function that returns std::optional<ControlTimeValue>, nullopt when parsing fails. The old function becomes a value_or(0) wrapper, so stored-text callers behave exactly as before. The Windows-1251 overload probably still goes through the QStringView path, but I should check that.

Beyond this header, the edit checks need an entry function for typed times. It refuses text that does not parse, with a message quoting the trimmed input and the "ЧЧ:ММ или ЧЧ:ММ:СС" form. Otherwise it stores the normalised text. The existing data-driven test should check every row. "0:0" is the one valid row that packs to 0. Every other zero row must be refused, and its problem text must name the expected format.